In the petty-cash (fondo fijo) screen, voucher printing does nothing useful today. Reprinting a movement's voucher, changing the printer and changing the format all just show the box "La impresión de comprobantes aún no está disponible." The movement dialog's "Imprimir Comprobante" checkbox is always unticked and disabled. Users need to print a movement's voucher from the list, and to print it right after saving a new movement when they tick the box. They also need to pick the printer and the voucher format. A user at the general level should still not print from the dialog. A failed print should be reported clearly and should never undo the save.

Right now TFondosFijos::DocReprint builds the voucher with funds::BuildVoucher, throws it away, and shows the kVoucherPrintingLater box. CambiaImpresora and CambiaFormato show the same box. The host's PrintVoucher() only forwards to DocReprint and takes no record, so the dialog can't say which movement it just saved. The gap is just that the printing path was never hooked up. BuildVoucher already exists, and I'm assuming funds::PrintVoucherDocument, CAMBIARIMPRESORA and CAMBIAFORMATO are available to call.

I'll split the work. PrintCurrentVoucher empties oPrgFormato so the script compiles afresh, builds the voucher and prints it, and lets xbase::Error propagate. DocReprint wraps it in xbase::GuardedStep and shows the error in a VMSGSTOP box. PrintVoucher(record) moves the dataset to the record with engine().GoTo, then calls PrintCurrentVoucher. It does nothing if the dataset is missing or the record is 0. I don't route it through DocReprint because the dialog needs a different message, "El movimiento se grabó, pero…". A generic "Proceso Abortado." would tempt the user to enter the movement again. So the error has to reach the caller rather than be swallowed in the list's box. The printer and format panels call CAMBIARIMPRESORA and CAMBIAFORMATO over funds::SettingAccessor("LPT_FondoFijo") and ("FORMS_FondoFijo"), passing the form itself. A voucher_ui_ pointer lets tests redirect the voucher's boxes, and I drop kVoucherPrintingLater.

In the dialog, ImprimirCheckState returns whether the user may print, that is, is not at the general level. It enables the checkbox to match and unticks it only when printing isn't allowed. After a successful save, PrintSavedVoucher runs only if the movement record isn't 0 and the box is both ticked and enabled, and it runs before the refresh. Tests should pin down several things. A non-general user can tick the box and it stays ticked. A general user finds it disabled and unticked. A ticked save calls PrintVoucher with the new record before refreshing. The opening save, with its separate window, prints nothing. A print failure shows the saved-but-not-printed message and still refreshes.